When more characters arrive than the input ring holds, the dispatch thread picks up only one ring's worth per pass. The rest sits in the device until the next communications event or the next 50 ms wake. A large burst therefore trickles in at the timer's pace, or stalls entirely if no further event comes. On an idle line, every wake also makes device calls for no reason. The leftover characters should be fetched as soon as the ring has room for them, and an idle wake should not touch the device. The wake interval should be settable before the port is opened.

Today TDispThread::Run waits on Events.CommEvent for the fixed kDispatchWakeMs, then runs EventPass and TimerPass whether or not an event came. EventPass moves what the device holds into the ring through FillDispatchBuffer, with at most two device reads. When the device holds more than the ring has room for, the remainder waits for the next event or the 50 ms timeout. If the wake interval were infinite, it would wait until more data arrives. The unconditional EventPass on a timed wake also costs device calls on a quiet line.

I'll have the base dispatcher report, through InputBacklog, whether the last fill left characters behind that the ring can now take. When it does, the next loop iteration skips the wait and passes at once. The wait's result decides whether an event occurred. On a plain timeout I run EventPass only if the last CommStatusSnapshot showed cbInQue above zero; otherwise only TimerPass runs. I prefer this to simply shortening the timeout, which would still poll and still lag. The interval becomes the atomic DispatchWakeMs, default 50, and a DispatchPasses counter lets tests observe the loop. A test should set the wake to INFINITE, inject more than three rings' worth, and check that everything arrives in order with at least four passes. Tests should also cover avail and data triggers when a full, wrapped ring is filled in one step.